Ticking the second checkbox on the main window saves the archive, but nothing follows: the printing window it is meant to open never appears. Users need that checkbox to open the printing window after a successful save, and the application should know where to send printed output.

Right now onCheck2Toggled unchecks Check3, calls saveArchiveOrReport, and returns if the save fails. After a successful save it reaches only a placeholder comment saying the printing window will be shown from there once it exists. The print window exists now, and Forms can hand it out through stampaP(), so I show it from that spot. I keep the early return so a failed save never opens printing. I go through forms_ rather than building the window inside Form1, because Forms already owns the other windows and can give back the same instance each time. Form1 also needs the StampaP header.

Printing needs a destination, so in load() I give the host Application the print target from services, next to the presenter. Services now takes printer objects, and the test harness passes a FakePrinters instance for both of them. A test should check that a successful Check2 toggle shows the print window and that a failed save leaves it hidden.